The source pane's Change signal does not reliably track user edits. Typing can raise it more often than the text actually changed, and the only check today is that it fires at least once. The program should hear of each edit exactly as screen readers do: one Change for every text insertion or removal they are told about, and none for keys that alter nothing. Without that, listeners cannot count or mirror edits correctly.

Today the pane's Change signal for user edits is checked only by userEditsRaiseChange. That test types one character at the end of "abc" and asserts that the spy count is at least 1. Duplicate or spurious emissions pass it. Accessibility notifications and Change are probably produced by separate hooks, so they can drift apart. One keystroke may give several Changes, or a key that edits nothing may still raise one, while the accessible listener reports a single insertion or removal. I want Change to come from the same place the accessible insert and remove notifications do, so there is exactly one signal per real edit.

For the test, I will drop the loose standalone case rather than tighten it. accessibleOffsets already drives a data-driven sequence of keys through the pane and records every accessible event in g_events, so it covers far more editing shapes. I will attach a QSignalSpy on SourcePane::Change just after g_events is cleared, so setup calls do not count. After the keys run, I will compare its size with the number of recorded events that begin with '-' or '+', which are the removal and insertion notifications. Other event kinds, such as caret moves, stay out of the count. Keys that change nothing then have to produce neither an event nor a Change. An edit that yields both a removal and an insertion notification needs a matching Change for each.